On the landed-cost screen, changing pages of the tab control with the keyboard, rather than by clicking a tab, leaves the wrong page's controls shown or hidden. Every change of page, however it is made, should show and hide the pages' controls correctly.

Today `SSTab1_Click(int page)` is connected to `QTabWidget::tabBarClicked`. That signal comes only from a mouse click on the tab bar. It also probably fires before the page has actually changed, and again when the clerk clicks the tab that is already current. A page change made with the keyboard, or by code calling `setCurrentIndex`, never reaches the handler, so the controls the handler shows and hides stay as they were for the previous page.

Connecting to `currentChanged` instead fires once for every real change of page, whatever its source, and passes the new index with the same `int` signature. The handler itself therefore needs no change. One consequence is that clicking the page already shown no longer re-runs the handler. I still need to check that `SSTab1_Click` does not depend on that.

`currentChanged` can also fire during setup if pages are added after `connectHandlers`, and with -1 if every page is removed. I should confirm the handler copes with an early call or a -1 index.

A test should change pages through `setCurrentIndex` and through keyboard page switching, and check which page's controls are visible after each change.